The GUI paints a surface's picture while holding the picture lock, so a slow repaint can hold up the streaming thread that writes the next frame. The window side is also wired straight into the surface through do-nothing hooks and a message target, which ties the image code to the platform layer. I want the GUI to take its own snapshot of the picture and header and paint from that, reusing its memory from frame to frame. I also want a window to attach cleanly and be told when the picture is re-laid-out or flipped, with the surface working the same when no window is attached.

Today VideoSurf carries virtual window operations (UpdateLayout, Release, ResetView, CreateWnd) that do nothing unless a window subclass overrides them. It also holds a MessageTarget pointer that the intake posts WM_FRAME_READY to. The GUI draws Picture() under PictureLock(), so the streaming thread waits for the whole paint. ProcSurf::ResetView clears the guide mark to -1 and then calls the base hook.

The fix I want has two parts. First, a copy operation that works from any thread. It takes the lock only long enough to memcpy the picture and its header into a caller-owned holder, and the GUI paints from the holder with the lock released. The holder should grow its pixel storage only when a larger picture arrives, so a steady stream allocates nothing per frame. When the surface has no picture, it should report false and leave the holder empty rather than keep stale pixels. Second, a small SurfaceObserver interface with LayoutChanged and ViewReset that replaces the virtual hooks. I could keep overriding virtuals in a window-aware subclass, which is what the current design suggests. But that keeps the window inside the surface's class hierarchy and keeps platform messaging in the image layer. An observer pointer lets the surface stay a plain picture holder that behaves identically with nullptr. Allocate no longer needs to be virtual.

The observer can be called on the streaming thread when a stream changes format between samples. Implementations must only note the event and post something to the GUI thread, never block or touch a widget. I'll document that on the interface. PictureLock() becomes const so that a const CopyPicture can lock; the mutex probably needs to be mutable.

Elsewhere I need to update callers of SetWindow/Window and the removed hooks. The intake's frame-ready notification also needs to reach the main window some other way, and the capture tests' receiver probably changes with it. All of that still needs a careful pass.

The tests should pin down several things. Copying an empty surface fails and leaves the copy empty. Over a sequence of sizes (33 by -7, 33 by 7, then 5 by 3), the copy keeps its first buffer pointer and a capacity of Stride24(33) times 7. It also never aliases the surface's pixels, and it matches width, height, stride, imageSize, bytes, header height and width. After an impossible Allocate, copying fails again and empties the copy. For the observer, LayoutChanged is forwarded once. Flips reach ViewReset, probably including the one Allocate performs, which gives two resets after Allocate plus SetFlip(true). A flip resets the guide mark to -1. After detaching with nullptr, further flips and layout calls reach nothing.